The lane-vector kernels mark their small hot helpers with several different inlining macros: RR_LANES_INLINE in most places and RR_PN_HOT on at least one. Forcing inlining is meant to mean the same thing everywhere, so keeping parallel spellings is confusing and they can drift apart. Every such helper in the batch spline kernel and the other lane-based kernels should carry one common inlining annotation.

Today cubic_plane, in_interval and BatchKernel::run in this file are marked RR_LANES_INLINE. The helpers in the value-block, spline-pair, fmin stencil and magnitude kernels carry the same macro, and v_terms_for carries RR_PN_HOT. These markers all exist to force the helper inline into the vectorised loop so the lane vectors stay in registers. Having several names for one intent is the problem. I'm switching every one of these sites to RR_INLINE. Keeping the old names as aliases of RR_INLINE was an option, but that leaves two spellings in use, and the aim is one.

The risk is in the macro definitions, which I still need to check. If RR_LANES_INLINE or RR_PN_HOT adds anything beyond always-inline, such as a hot attribute, target flags or a KOKKOS_INLINE_FUNCTION-style device qualifier, then RR_INLINE has to supply the same or the switch loses it. BatchKernel::run is called from a Kokkos operator(), so the device qualifier matters there. After that I can probably delete the old macros, but first I grep that no other file still uses them. Nothing in behaviour should change. Existing numerical tests should pass bit for bit, and builds for every ISA and backend should compile cleanly.